The pixsift vs OpenCV comparison for the 5x5 float gaussian blur reports one OpenCV/pixsift ratio over the whole benchmark case. Both cases begin by copying the frame's Y plane into a working buffer, and that copy costs the same on both sides. Because a fixed cost shared by both sides pulls the ratio toward 1x, the headline figure understates how much faster or slower our blur itself is. I want the report to also show a ratio for the blur work alone, with the shared copy-in cost taken off, so we can judge the blur against its goal fairly.

Today `printRatio` takes the per-repetition times of `pb::GaussianBlur5` and `OpenCvGaussianBlur5` from the `pb::TimeCollector`, turns them into a `pb::Spread` of ratios, and prints the median with its range and the 1.5 goal. Both blur cases start by copying a frame's Y plane into a float buffer of `kPixels` floats. No blur implementation can make that copy cheaper, so it adds the same amount to the numerator and the denominator. That squeezes the ratio toward one and hides how the two blurs actually compare.

To remove the shared cost I first need to measure it. I'll add a benchmark case, `GaussianBlurCopyIn`, that does only the copy-in. It memcpys `pb::scene().frame(f++).y` into a vector of `kPixels` floats, moving through the frames the same way the blur cases do. It uses `DoNotOptimize` and `ClobberMemory` so the copy is not dropped, and calls `pb::countFrames` like the other cases. I register it right after the two blur benchmarks, with microseconds as the unit. Running it as its own case, instead of using a fixed bandwidth estimate, means it sees the same cache state and scene data as the real cases.

Next, a sibling of `printRatio` that subtracts the common time from each side. I subtract per repetition and do not subtract the averages, because repetitions that ran close together share noise, and pairing them keeps the spread honest. The loop runs only over indices that all three repetition vectors have, so vectors of different lengths are handled. If the copy-in is as slow as or slower than our blur in some repetition, the denominator would be zero or negative. I skip that repetition rather than print a meaningless or infinite ratio. If nothing is left, the function prints nothing rather than a bogus line. The printed columns show each side's time minus the mean copy-in, plus the amount taken off, so the reader can see how big the adjustment was. I leave out the goal column on this line, since the 1.5 goal belongs to the headline ratio. The line is indented under the headline blur row as "the blur alone".

This does not touch `printRatio` or the other comparisons, so the background update and colour conversion rows stay as they are. One caveat is that the two blur cases may not copy in exactly the same way. I should check that both really do this memcpy of the Y plane first. If one does something different, subtracting the same amount from both would be wrong.

There is no unit test for these reports. To check it, I run the benchmark binary and confirm a few things. The copy-in case shows up in the output. The "blur alone" ratio moves away from 1x compared with the headline ratio, and its range brackets its median. I also confirm that if I filter out the copy-in benchmark, the extra line disappears and does not print garbage. That last check assumes `repetitions` returns an empty vector for a benchmark that never ran, which still needs a look.